The main window cannot maintain the draw history yet. Typing a draw into the seven entry boxes stores nothing. The import, erase, clear and the two truncation commands in the history menu do nothing, apart from committing the pending edit. Users need to add the newest draw by hand, read draws in from a text file, delete the newest draw, clear the history, and cut it back. After each of these, the grid, the proposed issue and the pattern must refresh.

Right now command3_ and cmd_rd_lst_ are wired only to CommitPendingEdits, along with command1_, command2_, command4_ and command21_. The entry boxes mask_ed_box1_ have no change handler, so a completed draw is never stored. Nothing connects the history-menu actions either. I'm declaring handlers in the window header that follow the existing naming: MaskEdBox1_Change, cmdRdLst_Click, Command3_Click, mnuClear_Click, mnuDlzd_Click and mnuEszhzd_Click. There's also Dqzd, which rebuilds every row from the scratch file and returns false when the history is left untouched. The private helpers are StoreManualDraw, TruncateTo, MoveToPatternRecord, NewestIssue and AppendingContext, which builds the acquire::AppendContext from zodiac_, memory_ and the DsIni state. That is why the header now includes acquire/appender.h.

Every history change should end in the same refresh, so I'm putting it in one RefreshAfterHistoryChange. It runs AddHaoma, then QihaoXianshi, then moves to the pattern record, then LoadPattern. Scattering those steps across each handler would let them drift. MoveToPatternRecord goes to the last row and steps back intPreQi - 1 rows unless bolSq is set.

The tricky edge case is the entry boxes. After a store, emptying them fires textChanged again. Without a guard that would try another store and move the focus. A suppress_entry_ flag handles this: the handler ignores changes while it is set, and the event filter clears it on a key press in any of the seven boxes, because the key arrives before the change it causes. Auto-advance goes to the next box when a box holds two characters and the second is not '_'. A complete seventh box triggers the store. Tests should cover several cases. A typed draw is stored and the boxes clear without storing twice. An invalid entry or a missing database shows a hint and stores nothing. The menu commands refresh the issue and the pattern.